Several Rego builtins still fall short of what policy authors expect. Decimal arithmetic such as 0.1 + 0.2 should give exactly 0.3. Type errors should name the operand's actual type and check operands in order. bits.lsh should give exact large results instead of overflowing. time.parse_ns should accept zone abbreviations such as GMT+3 and ChST. rego.parse_module and the graphql family (parse_query, parse_schema, parse, parse_and_verify, is_valid, schema_is_valid) should produce the expected trees and validation messages. Policies ported from other engines depend on this behaviour, and it needs tests that pin it down.

Today the builtin test table expects json.verify_schema(1) to fail with "operand 1 must be string or object". That message names what was wanted but not what was received, and it reads differently from other type errors. I want one error shape for every builtin: "operand N must be T" for a single type, "must be one of {A, B}" for a union, and both followed by "but got <type>". The builtin's name goes in front, as in "mul: ..." or "object.union: ...". Operands must be checked left to right, so mul(null, null) and plus(null, "a") both blame operand 1. minus also accepts sets, so it reports the {number, set} union. I am updating the existing verify_schema row to the new text so the old wording cannot survive in one place.

Arithmetic on fractions probably runs through binary doubles now. That gives the familiar 0.30000000000000004 and makes 0.1 + 0.2 == 0.3 false, and policy authors write these literals as decimals and expect decimal results. The rows cover plus, minus, mul, sum and product, plus the equality case, because fixing only the binary operators and not the aggregates would be easy to miss. bits.lsh needs exact results past 64 bits: 1 << 64 and a negative operand shifted by 62 must print as full integers. A limit is still needed so that a shift of 5000 fails with "shift too large" and does not allocate something huge.

For time.parse_ns with an MST layout, the value's zone text has to be read as an abbreviation. GMT followed by signed hours is an offset: GMT+3 at 10:00 is three hours earlier in UTC, and GMT-10 is ten hours later. The tests pin the exact nanosecond values for both. UTC and the four-letter ChST are accepted. Seven letters, two letters, GMT+30, and a four-letter name like CESX are rejected with "cannot parse". The CESX case probably matters because a loose rule for four-letter names would let it through.

rego.parse_module should return the AST as JSON. The package path starts with the var data. Imports keep their alias, and a default rule has a body of a single true term. Call literals list the operator as a ref, then the operands. Negation, every, else chains, with modifiers and comprehensions each get a row, and so does the rewriting of the wildcard in x[_] to $0. A syntax error names the file and line, and a non-string source gets the standard type error.

The graphql rows use one small schema with an interface, a union, an enum, an input type with a required field, and an argument default. That covers parse_query, including Kind codes for argument values and block-string dedent, and parse_schema with its definition kinds. It also covers the validation messages, written the way reference GraphQL implementations phrase them, because authors compare against those. Trees passed in by the caller are accepted in place of text, but they must be checked for shape. A malformed one makes is_valid return false, and parse reports "malformed syntax tree: missing Type". schema_is_valid needs rows for missing types, duplicate fields, union members that are scalars, unimplemented interface fields, output types used as inputs, a type redefined where it should be extended, and a schema with no Query type.

The schema text is built at runtime, so those rows keep their strings in a vector that reserves capacity first. Without the reserve, a reallocation would move the strings and leave earlier c_str pointers dangling. The implementations live elsewhere and still need their changes, but this table is what fixes the exact results and messages.